The handler keeps counters for received, filtered, dropped, answered and withheld requests, but nobody outside the tests can see them. The server info dump does not include them, so an operator cannot tell from the log why replies are missing or requests are being dropped. I want the server info output to list every counter by a stable name with its current value, one per line, alongside what it already prints. The tests should check that output, not the handler's internals, and the surrounding tests could be tidier while we are in there.

Today the guarded-handler test reads the counters straight out of the handler through m_counters.Get with kDropQueueFull, kRepliesWithheld and kFilteredDup. It checks them partway through the scenario. That proves the handler counts correctly, but it does not prove anyone can see the numbers. I want PrintSvrInfo to print each counter under its own function name, CCUHandler::PrintCounters, as "name value". The test then asserts the whole list once, at the end, from the captured log. The handler code needs to change too: PrintSvrInfo has to call a counter printer, and each counter slot needs a stable text name. Both still need writing or checking where the counters are defined.

I prefer asserting the full printed list over keeping the scattered Get checks. The list pins the order, the spelling of every name and the final values in one expectation, and it covers counters the old test never touched. The expected values follow from the scenario. deliver is called ten times in total, five in the first loop and five afterwards, so received_binary should read 10. There is one filtered repeat. Three drops come from the first burst and two from the second, so dropped_queue_full should be 5. Two replies are sent and two are withheld. The rest should be zero. I match lines by strFunc, not by level, so the error-level warnings collected in the same loop stay separate from the counter lines.

I also want the ReplyBudget test as a table of replies, tick and expected result. Each row then reports its own inputs on failure instead of a bare line number. The steps stay the same: the 60+40 burst at 5000, one reply per 10 ms, the all-or-none case of 2 at 5020, 101 refused at 90000, and the wrap from 0xFFFFFFFFu to 3. A budget of 0 remains unlimited.

The on-link test currently fills hostAddr and subNetMask with snprintf. Building each row through ScopedHost::MakeAdapter keeps it in step with how adapters are made elsewhere in the tests. The row is the isOK byte followed by the adapter record, so I copy the record in one byte past the start. That relies on the row's layout matching exactly: the offset, the size and the padding. Before I trust it I need to check the row type's definition, and a static_assert on sizes would probably be worth adding. isOK is set after the copy, so the flag is not overwritten.

The Host helper can shrink to "10.0.0." plus the number, because the filter tests only need distinct strings. For values past 255 the text is no longer a well-formed address. That is fine only if FilterTable treats keys as opaque text, and I should confirm it does not parse them. I need cstring for memcpy.

After the change, the tests should show that the warning lines are unchanged: the two queue-full messages, with 1 and 4 requests dropped, and the reply-budget message. They should also pin the counter dump exactly, every name in order with its value. A renamed or reordered counter then shows up as a visible change to the operator-facing output.